A --fleet given on the command line without --battle is quietly ignored today: the game starts as if it had not been given. It should be refused as a wrong option, with a message saying that --fleet only names the player's fleet in a --battle. Otherwise a user wonders why their fleet never loaded.

Right now the argument parser takes --fleet and its value and still returns RUN, even when nothing reads the fleet. Only a battle from the command line uses the player fleet file, so --fleet alone, or alongside --deploy, is silently dropped. I want the parser to notice this once all options are read. It should set the outcome to WRONG with the error "--fleet needs --battle: it is the player's fleet in that battle", so main reports it like any other usage error. Checking it in main instead would split usage errors between two places.

The tests should pin the exact message for --fleet alone. They should also show that --fleet with --deploy is still WRONG, since a deploy does not read that fleet, and that --fleet with --battle gives RUN. The check must run after the whole argument list is read, because --fleet can come before --battle.